The nine-digit lock number, made of building, floor and room each zero-padded to three digits, is formatted separately in several room screens: the grid, the room save error and the room insert error. All of them should use one shared definition, so the format cannot drift between screens.

Today insertRooms builds the lock number for its E0008 error message inline, with a QStringLiteral "%1%2%3" and three arg calls, each padded to width 3 with '0'. The room grid has its own lockNumberOf helper, and the room-save path has its own lockNumber helper, both with the same body. That makes three copies of one rule. If the lock number format ever changes, each copy has to be found and edited, and the screens could quietly disagree.

I'll use a single LockNoOf(bldNo, flrNo, romId) in the rooms store and include store/rooms.h in each caller, then drop the local copies. Rather than promoting one of the existing file-local helpers, I'm putting it in the store layer, because that is where room data lives, so every screen can share it. The arguments stay in the same order, building.BldNo, floor, romId, so the error text keeps the same form. A test should pin down that LockNoOf pads each part to three digits, for example building 1, floor 2, room 3 gives "001002003".